How a run ends is decided in several places that can drift apart. Exit statuses are hard-coded per call site, the report's result comes from one switch, and the log's end record comes from another. Every ending, whether an outcome or an early stop, should yield one consistent result word, exit status and report entry, in unattended and windowed runs alike.

Today the RunStop enum lives in this run-log header. The mapping from a stop to the report's result is a switch, ReportedResult, in the log's source file. Exit statuses come from elsewhere: the unattended run passes kExitRetry or kExitBlocked into Stop by hand, it calls ExitStatusFor(ErrorCode::kConfiguration) for a bad prefix, and the windowed entry returns kExitRetry for the lock verdicts. The same knowledge therefore sits in three spots. I want a single description of an ending, covering its optional result and its exit status, that both RunOutcome and RunStop map into through EndOf. RunStop moves into a new header alongside that mapping, and this header includes it, so existing users of RunStop keep compiling.

RunGate::Stop must now also cover kConfiguration by returning kBadConfiguration, so a prefix failure can use EndOf even though no log exists for it. Stop in the unattended run takes an optional error cause instead of a status. Tests should pin each stop and outcome to its exit status and report word. In particular, kNotConfirmed, kClosedWithoutUpdate and kPreviewDone must give an empty report result, and kWaiting must still exit as success.